Reading PNG picture files should go through libspng rather than the decoder we use now, so the loader handles PNGs the way that library does. When libspng refuses a file, such as a header declaring zero width, the error the user sees should carry libspng's own explanation of why.

The picture-file test currently expects a PNG header declaring zero columns and 5 rows to be refused with a message containing "0x5 pixels has none". That wording probably comes from our own dimension check, which runs before any decoding. Once PNG reading goes through libspng, the library validates the IHDR itself and rejects a zero width with SPNG_EWIDTH. So the refusal should surface the library's reason instead of a message we invent. I compare against spng_strerror(SPNG_EWIDTH) rather than copying its text into the test, so the test keeps passing if libspng rewords the message.

The test needs to include spng.h, and the build for the test target probably has to link or at least see libspng's headers. The missing-file, directory and text-file cases keep their current expected messages. The loader still needs a look, to confirm it puts spng_strerror's text into the exception it throws, and to confirm our own zero-size check no longer runs first and hides the library's reason.